When the main window opens with the slideshow timer on, the picture viewer appears before the main window has been framed by the window system. The viewer is meant to sit beside the main window and fit its first picture to its own inside, so both end up computed from figures that are not final yet. The viewer should open only once the main window is on screen, so that its place and its first picture's scale are right.

Right now FormShow shows bilform, loads picture 0 and starts Timer straight away, while the main window is still unframed. setOuterGeometry already handles this case for a single window: it places the window by its expected margins and leaves a FramePlacer to correct the place on the first expose. Anything that depends on that final frame has no way to wait for it. I want a general helper in framework, whenFramed, rather than a one-off timer in Tmainform. It calls winId() so a window handle exists, and runs the work at once if the handle is already exposed. Otherwise it puts a FrameWaiter, parented to the widget, as an event filter on the QWindow. On the first Expose where isExposed() holds, the waiter removes itself and defers the work with a zero-delay singleShot so it runs after the FramePlacer reacts to the same event. The work goes through runSafely, and the timer is tied to the widget, so the queued work is probably dropped if the widget is destroyed before it runs.

Because the viewer now opens later, the test has to use QTRY_VERIFY for visibility. It should also wait for the viewer to be exposed, check that its outer size becomes 700 by 450, and check that scaleLabel shows the fit factor for the visible size and the 30 by 20 picture.